The desktop window shows no application icon, only the platform's generic one. It should show the program's icon. Switching between windowed and full screen builds a new window, so the icon has to come back after every such switch.

Right now Window opens a NativeWindow and, in toggle_full_screen, swaps it for a freshly created one. Nothing ever sets an icon, so the title bar and taskbar fall back to the default. The app layer already has install_window_icon, which takes an IconWindow target, a folder and an icon name. So I don't need to load images here. I only need a small adapter, IconTarget, that forwards the IconImage's rgba data, width and height to NativeWindow::set_icon. Keeping it in an anonymous namespace keeps app types out of the window header.

The icon has to be set again after toggle_full_screen, because the old NativeWindow is replaced there. I'll call install_icon on the success path, after full_screen_ flips. When icon is empty, install_icon does nothing, so tests and headless setups with no icon configured don't break. The header needs the icon and icon_folder fields. Window creation should probably call install_icon too, which still needs a look. A test should check that set_icon reaches the native window after a full-screen switch.